When the record store refuses a row (a text value its code page cannot hold, or a primary-key or unique-index clash), the error carries only a prose message. The user-facing message should name the table, the field or index, and the refused value in the user's own terms, for example a field by its caption.

Today CheckEncodable and CheckKeys throw EngineError with only a kind and a message string. Anything that wants to tell the user which field or index is at fault would have to parse that English text. EngineError now accepts an optional subject holding table, field and value, so I can pass the parts directly. For the encoding failure that is the store's name_, fields_[f].name and value.text(). For a primary-key clash it is just name_, since the primary index has no name the user would recognise. For a unique-index clash it is name_ plus index->def().name, which goes in the field slot as the struct's comment describes.

The message text stays exactly the same; DataSet::Post compares error.message against refusal.what() to decide whether to keep the subject. A test should check that each of the three throws carries the expected subject fields alongside the unchanged message.